The test helper that runs skelvo-batch as a child process only accepts a single settings file. It always starts the batch with "--settings" and that file, and it merges stdout and stderr into one log. The test for the batch's exit statuses and Ctrl+C handling wants more than that: any argument list, stderr kept apart from stdout, and a way to send signals. Because the helper can't do these, that test keeps its own copy of the spawning code, and the real-server helper has a third copy. I want one shared launcher so the tests stop duplicating fragile process-spawning code.

TBatchProcess currently builds its own posix_spawn call. It changes into the folder, reads stdin from /dev/null, and appends stdout to batch-output.log with O_APPEND. It dups stderr onto stdout. The argv is hard-coded to program, "--settings" and settingsFile. Output() reads the log through an ifstream. The exit-status test can't use this because it needs its own arguments, a separate error stream and signals. So it carries a private BatchProcess class that repeats the whole spawn and waitpid dance. TRealServer::Launch has yet another copy of posix_spawn.

The clean fix is to move the spawning into one shared helper, SpawnChild in tests/support/ChildProcess.h. All three callers then describe only what differs: the working folder, the stdout file, an optional stderr file, and whether stderr joins stdout. I could extend the constructor with more positional strings, but that keeps the spawn logic here and still leaves the other two copies. TBatchProcess now takes a vector of arguments and a TBatchStreams choice. With Apart, stderr goes to batch-errors.log and the merge flag is off. Otherwise the error path is empty and stderr follows stdout, as before. I'm not sure SpawnChild keeps O_APPEND or truncates, so I need to check that. A test that starts the batch twice in one folder might depend on the output log appending.

I'll add Signal(int), which calls kill only when m_pid is positive, so nothing happens once the child has been reaped. Errors(folder) returns the separate stderr log. Output and Errors share a readFile that returns an empty string when the file doesn't exist. That covers Errors in merged mode, and a child that never wrote anything. It also brings in ReadWholeFile from platform/TextFile.h instead of the ifstream. The existing Start() caller must now pass { "--settings", File("skelvo.ini") } explicitly. The exit-status test should drop its private class for TBatchProcess. Launch switches to a string vector, and the nginx and tinyproxy calls pass brace lists.

Tests should pin down a few things. The batch's page lines should appear in Output and its messages in Errors when the streams are apart. Exit statuses should come through Wait. One Ctrl+C via Signal(SIGINT) should stop after the page, and a second should abandon it. The settings-based crawl tests should still see the merged log.